Retransforming every file in a directory is slow. For each file the editor transforms it, writes the HTML output and waits for the disk to sync, then moves on to the next file. The progress bar and the window also refresh after every single file. Large folders should finish much sooner, with the disk waits overlapping. Messages must still appear in the files' order, and the window must keep responding.

Right now TfrEditor::RetransformAllInDirectory loops over the files. For each one it reads the file, runs X_Transform_Text, calls writeBytes and shows any failure in a MessBox. It then sets pb1 and calls processEvents. So every sync is a stall on the UI thread, and the cost adds up file by file. The existing helpers, RunItemsBesidePump and RunBesidePumpUntil, run work beside the pump. Neither lets the caller keep producing new work while several disk waits are in flight. The transform has to stay on the caller, and MessBox touches widgets, so only the write can move.

I'll add a small ordered job queue in the background helpers. A QThreadPool limited to Threads runs packaged_tasks, and their futures are kept in a deque. Add first drains the oldest futures until fewer than MaxPending remain, which bounds memory for the held HTML. TakeDone pops only the ready futures at the front, so results still come back in order. TakeAll waits for everything, calling Pump between 2 ms waits. An exception from a job is rethrown by get() where its text is taken. The destructor waits for the pool and drops whatever is left. On the editor side, transform errors become jobs that just return the message. The pump is throttled to once every 20 ms and checks self.

Tests should pin down three things. Texts arrive in the order the jobs were added even when a later job ends first. TakeDone takes nothing while the oldest job is still running. An exception surfaces from TakeAll. A separate test should show that adding past MaxPending takes the oldest first.